The management window has no way to see which automatic database backups exist. Users need a backups tab that lists each backup with its time and size, newest first, so they can see what is there and pick one to restore.

The backup module already writes backups into a folder (`intoFolder`, `daily`). Its `prune` counts only files whose names match `backupName()` and removes the oldest. There is no function that hands those backups to a caller. A new backups tab and a reader that opens each file to count classes and pupils need exactly that. I want one function in this module that returns the matching files with their path, the time parsed from the name, and the size. That keeps the naming rule in one place. The alternative is to repeat the regex and the ordering in the UI code.

I take the date and time from capture groups 1 and 2 and parse them as yyyyMMddHHmmss. I skip any file that does not match. The sort is newest first. When two backups share the same second, I order them by path descending, which probably puts the higher running number first. A test should check that foreign files are ignored, that the order is right including a same-second tie, and that sizes are reported.